The backup of the default configuration file is meant to stay untouched until the default file has been loaded successfully again. Today only the running session remembers whether that has happened. After a restart, an old backup is kept even when a later run has already loaded the default file fine, so the backup can grow stale indefinitely. The rule should hold across restarts: a backup stays until the default file loads again, in any run, and may then give way to a fresh one.

Today `backUpDefaultFile` reads the `.bak` file next to the default file to see whether it exists. It keeps an existing backup unless `m_backupMayBeReplaced` is set. That member starts false in every run and is set only when `getprofilesettings` loads the default file in the same run. The rule it serves, that a backup is held until the default file loads again, therefore lives only in memory. Say run A fails to load and makes a backup, and run B loads the default file without trouble. In a later run C that fails to load, the flag is false again, so C keeps A's backup even though the default file has been read since. The hold should outlive the run.

I mean to replace the flag with a marker file placed beside the default file: a hidden name built from the default file's name with `.bak.held` appended, returned by `backupHoldFile()`. Writing a backup also writes the marker. Loading the default file removes the marker. `backUpDefaultFile` keeps the current backup only when both the backup and the marker exist. A backup with no marker is replaced, and that also covers backups left by earlier runs. I could instead store the state inside the ini, but that file is exactly the one that fails to load, so a separate file is the sturdier choice. If the backup is written but the marker is not, I report the error and return false, the same as a failed backup. A failed removal on load is ignored. The worst case then is one backup held longer than needed, which is harmless.

This needs a `remove` on the file-store interface, where a missing file is no error. The POSIX store gets it through `unlink`, treating ENOENT as success, and the test fake gets it too. Tests should pin down the following: a held backup survives a new window instance; loading the default file lets the next save replace the backup; a backup without a marker is replaced; and removing an absent file succeeds while removing a folder fails.